The vacuum page keeps its own record of which quantity is computed, and its buttons are told apart by control ids. Meanwhile the rest of the page is moving to a single logic-owned state that the window only renders. The vacuum mode, the read-only boxes, the disabled buttons and the focus should all live in that shared state. Then the page can be tested and rendered from one place, with nothing read back from widgets.

Today VacuumPage holds its own m_mode, starting at Quantity::kTime, and Mode() returns it. OnButtonClicked receives a buttonId, which the page widget builds with ButtonId(r), and the page has to map that id back to a row. Elsewhere the window interface is collapsing into one Render(state, changes) call, and buttons now report plain rows. Focus is now described as a PageFocus kind plus a row. So the mode belongs in the page state, as m_state.vacuumMode, so that rendering and test sessions see it without asking the page.

I change OnButtonClicked to take a row and drop m_mode. Mode() then reads the state. I add a private Select(Quantity) that updates the state. It makes the computed quantity's boxes read-only and its buttons disabled, and moves focus to the first box that is not computed. This replaces the old one-by-one SetReadOnly/SetEnabled/SetFocus calls on the window. SelectMode probably routes through it. The .cpp, OnInitDialog and AfterRowWrites all need a look. A test should pin down that clicking a row's button through the session leaves the matching mode in State() and puts focus in the right box. It should also check that a disabled button ignores clicks.